The command-line converter can write a crossword as a static HTML export, but not as a page someone can solve in a browser. It should be able to produce one on request, in the same cell size, number size, letter font and style as in the app. Since such a page checks the solver's letters, it carries the answers. If the crossword has its own password, the page should be written only when that password is supplied.

Today this file has writeHtmlExport, which saves an HTML page through saveFileSafely. It needs a CellPainter, a letter offset and a PictureBox prepared by the caller. The converter has no window state. So I want an entry point that builds everything from Settings alone. I make a local PictureBox and apply the letter font to it with letterfont::apply. I compute the offset with letterfont::letterOffset and get the vector look from publish::vectorLook. Then I fill a publish::WebLook from those values and hand it to publish::buildWebPage and publish::writeWebPage. I clamp NumberSize to 1..3. The colour is masked to 24 bits, so alpha never reaches the page. The style defaults to -1, meaning ChosenStyle, so a caller solving a turned crossword can pass the style it shows.

In the converter, the web option is rejected unless the target is Html. Answers are refused when NoAnswers is 0 and mayRevealAnswers fails, meaning the crossword has its own password and none or a wrong one was given. mayRevealAnswers compares against UnscrambleText(doc.Scramble, doc.CrosswordPassword); I won't expand on that. Tests should check four things: a non-Html target with the web option gives kBadCommandLine; a missing or wrong password is refused; a correct password writes the file; and a write failure maps to kWriteFailed.